The File menu offers only Load (as source) and Save (as source) before its first separator. More source-file commands belong in that same group, listed right after Save (as source) and before the separator, so they can be reached from the menu.

Today the test TheFileMenuListsLoadAndSaveFirst requires at least four menu entries. It expects mnuFile first, Load (as source) second with help context 2101, Save (as source) third with 2102, and the mnuFile1 separator at index 3, directly after Save. I am putting three more source-file entries between Save (as source) and that separator. That moves mnuFile1 to index 6, so the size check has to become at least 7. Load and Save keep their positions, captions, key hints and help contexts, and the test should keep checking all of those.

I could look up the separator by name instead of by index. A fixed index pins the order better, though: it shows that the new entries sit in the source group and nowhere else. A short comment in the test should say what fills indices 3 to 5. The new entries probably also need sensible undo step names where they change the image, and perhaps an enabled state when there is nothing to act on. Both still need a look where the menu is built.